Some bank statements give every amount without a sign and put "paid out or received" in its own column, with codes such as D or DR. The import dialog lets me pick such a column, but I cannot say which of its values mean paid out and which mean received. Without that, these files cannot be read correctly.

The settings box for a delimited file already lets the user give each column a role. The column-role code gains a "Paid out or received" role, which sets directionColumn. TCsvSettings probably carries paidOutMarks and receivedMarks as string lists. The box has no controls for those values, so a direction column is useless. I'll add two line edits, edtPaidOutMarks and edtReceivedMarks, under the role combo, labelled "Paid out when:" and "Received when:". Each takes a comma-separated list. The negate checkbox moves down to make room for them.

I connect the edits to editingFinished, not textChanged, so that half-typed text does not rebuild the settings and emit changed() on every key. readMarks splits the text on commas and trims each part. It should probably drop empty entries. showMarks joins each list with ", " and writes it back only when the text differs, so it does not reset the cursor for no reason. setSettings calls showMarks. The header comment needs updating to mention the direction values. A test should check that typing "D, DR" yields two marks and that a setSettings round trip shows the same text.